When Go to loads the mission frames around a moment into the main window, only the bare frame digits come across. Each frame's receive time and receiving station are lost, even though the archive keeps them. Once loaded, those frames should still show when and by which station they were first received, just as frames read from a receiver's log do.

Today MissionFrames carries a vector of digit strings, filled from FramesAround, which is also just digits. By the time the window decodes them, each frame's received_ms and station are gone. The archive query never selected received_ms anyway. I'll replace the strings with the ReceivedFrame struct from intake.h, which holds digits, an optional receive time and a station, in both FramesAround and MissionFrames. The window can then load them through LoadTelemetryFrames. That function writes the log a receiver would write, with the time and station before the marker, and decodes it with the ordinary text path. This is better than a separate decode path that sets receive times directly, because reloading the log later gives the same result.

Edge cases: a frame with no receive time gets no prefix, so its station is dropped too, and an empty station writes no station. Everything that used `digits` needs updating. In MissionView::goTo, the clicked-frame lookup becomes a find_if on digits, and the count comes from `frames.size()`. The archive selects and probably the window loader need updating too. A test should pin down the round trip: after loading, the log's lines parse back through parseReception to the original times and stations, and otherwise fall back to the context's station.